While a move is being shown (the slides, the attack banner, the flashes and the alert tone), the main window freezes. Every pause is waited out in a sleep, so the window cannot repaint, respond or even be moved until the whole move has played. A move's animation should instead play on the window's own timers while the event loop keeps running. Each square must still appear as it was at that point in the move. The board should take no input until the animation ends. Tests must keep their instant, ordered pacing.

Today the painter hands every report straight to the board view: SquareChanged draws the square, PieceSlides runs AnimateMove, and Banner shows the banner. Pauses go through the inherited TBoardEvents::Pause, and the alert tone is played in place with PlayMoveAlertSound. The game logic walks through a move synchronously and reports as it goes. The only way to pace the animation is therefore to hold the thread, and that is why the window locks up.

Turning the game logic into a resumable state machine would be the thorough fix, but it touches every rule. Pumping events inside the sleeps would invite reentrancy into a half-played move. I will do neither. Between BeginSteps and PlaySteps, the painter records each report as a step: a function that shows the report and then calls next, either at once or from a timer. PlaySteps then plays the steps in order and calls the done callback once, after the last one. Playing() stays true from BeginSteps until done has been called, so callers can refuse board input during that time.

Because the game goes on before anything is shown, each step has to capture what it draws at recording time. SquareChanged copies the square from GameBoard along with whether the last-move dot shows there; this needs a DrawSquareAs on the view. AllChanged takes a snapshot of the whole board, the dots for rows and columns 1 to 11, and PieceList, with the piece count capped at 44 to fit 45 slots. Banner and Message copy their text into QStrings, since the char pointers may not outlive the call. Reports made outside recording still draw at once, and their pauses are held as before through TBoardEvents::Pause.

The step runner has a subtle case. Most steps call next synchronously, and recursing through a long move would deepen the stack. PlayNext therefore loops and uses a small shared state per step. If next fires while the step is still running, the step is marked as ended and the loop continues. If the step returns without having called next, it is marked as going on by timer, and its later call to next re-enters PlayNext. Done is taken out with std::exchange, so it fires only once. A pause that is zero, negative or shorter than MinimumSleepMs goes through SleepMs and continues at once instead of arming a timer. BoardShownNow calls update when on timers, because the event loop will paint during the next pause. It still repaints when the panel is hidden or when steps play at once.

StepsAtOnce keeps the tests' pacing: slides run through the blocking AnimateMove and pauses through SleepMs, all inline. Beyond this file, the header needs the step queue and the new members. The animations module needs AnimateMoveThen, and PlayMoveAlertSound has to take a continuation so the tone becomes its own step. The callers that drive a move probably need to wrap it in BeginSteps and PlaySteps and consult Playing(); that still needs a look.

The test should record a square change, a slide with bounce, a slide end, a banner, a 40 ms pause and a banner hide, then empty the square before playing. It should check that done has not yet run, that the banner stays hidden while the slide comes first, and that the sliding panel is visible. After pumping events it should find done called exactly once, the banner seen and then hidden, the sliding panel hidden back at its start, and the square drawn with its recorded piece. No sleeps should have been recorded, and the elapsed time should cover both 250 ms bounce pauses plus the 40 ms pause.